A map whose start marker sits too close to the bottom of the grid hangs the game. From that start every probe misses, and each miss puts the player back on the same start, so the first frame never ends. Loading such a map should fail cleanly, the same way missing or malformed map files already fail. The error should say which marker caused it (column and row) and that the player would fall out at once, so that a map author can fix it.

Right now ParseMapBytes checks the header and the cell count, copies the cells into out, and returns true. It never looks at where the start marker is. ReadMapFile goes through that parse, so a map with a low start loads, and then play hangs, because every restart lands on the same spot. I'll reject the map at parse time with a message instead of guarding the play loop. A loop guard would still leave the map unplayable, and putting the check here covers ReadMapFile and any direct ParseMapBytes call.

The stage uses the last start marker in column order, so the check should scan columns from the right and rows from the bottom, and stop at the first kStartMarkerCode it finds. Markers further left never matter. For the "too low" test I'll call RowFallsOut from player/movement.h with the row and MapHeight rather than repeat the pixel threshold here, so the check can't drift from what movement actually does. The message names the column and row and says "fall out". ParseMapBytes then returns the negation of that check, with the error already filled in.

Tests: a course whose start is on the last of two rows is rejected by both ReadMapFile and ParseMapBytes, and the error contains "column 0, row 1" and "fall out". A start two rows above the bottom parses. A start one row above the bottom, in a column other than 0, is still rejected. Existing fixtures with a start directly above a one-row floor now fail, so the round-trip and reload tests each need an extra row under the start.